The console's routines (reading a line, the terminal's size, whether a person is typing, colours, the command line's text) are written straight against the terminal. The command-line program also wires standard output and the write-failure error by hand. As a result, a console that shows itself some other way, such as a GUI window, would have to copy all of that argument handling and Ctrl-C policy. I want the console's behaviour defined once and independent of where its lines come from and its text goes, with the terminal as one interchangeable front end. What scripts see must not change.

Today `read_console_line` does two jobs at once. It decodes its arguments: the question as UTF-8, the hide flag through `cell_true`, and the history gathered from any strings in a block. Then it chooses how to read: `read_hidden` when hiding, the line editor with `complete` when `editor_available()`, or else plain stdin with the question echoed first. After that it calls `callback_raise_parked` and `interrupt_clear`, and turns the status into none at the end of input or the line with an escape character appended when interrupted. `terminal_size`, `console-terminal?` and `terminal-colors?` likewise call the platform directly. Separately, the command-line file keeps its own `print_to_stdout` and `raise_cannot_write`, registers them as output hooks, and calls `console_routines_init`.

The real problem is that the engine's rules are tangled with the terminal's mechanics. The engine's rules are the argument shapes, the none/escape convention and the fact that a Ctrl-C typed into the line belongs to the line. The terminal's mechanics are the editor, hidden input, stdin, `TERM` and the tty checks. A second front end could reuse nothing without duplicating those rules.

So I'll split along that seam. This file shrinks to plain C++ functions that take no routine arguments. Reading takes a question, the hide flag and a history vector and returns a `ReadStatus` with the line filled in. Size writes two ints. Colours and interactivity return bools. Printing and the cannot-write raiser move here from the command-line file. All of them go into one constant table of function pointers, along with `platform::terminal_resized` and `platform::stdin_is_terminal`. The routines themselves move to a new engine file that decodes arguments once and calls through whichever table is installed. A function-pointer table fits the existing output-hook style, which is already registered as plain functions. A virtual interface would add nothing, and a compile-time switch would block a GUI front end in the same binary.

The edge cases need care about who owns what. `callback_raise_parked` stays in the front end's read, because it concerns whatever ran during the terminal's wait. `interrupt_clear` moves to the engine, because it is console policy that every front end should share. The 80x25 default now lives in the engine: it seeds the two ints, and the terminal's size function leaves them untouched when standard output is not a terminal, so the observable default is unchanged. With no front end installed, reading gives none, size gives 80x25, and the predicates give false. The escape character on an interrupted line stays as the engine's convention. `command-line-text` has nothing to do with the terminal, so it moves to the engine unchanged.

Other changes follow from this. The command-line front end drops its hook registration and `console_routines_init` and hands the terminal's table to a single start call. That call probably also has to register the output hooks and the engine's routines, which I'll need to confirm. The local `arg` helper goes away in favour of the shared argument helpers, and the routines header moves under runtime/values, so the library routines file needs its includes adjusted. This file no longer needs the block, logic or process includes.

Tests should pin down behaviour as scripts see it. With stdin piped and at its end, `read-console-line` returns none. With stdout not a terminal, `terminal-size` is 80x25, `console-terminal?` is false when stdin is piped, and `terminal-colors?` is false under `TERM=dumb`. A write to a closed stdout still raises the access cannot-write error on `/dev/stdout`, and that error can be caught. `command-line-text` gives the same text as before.